When the lock file beside the operator's registry hive (the registry.ini under the config folder's Brimvale directory) cannot be used, the operator is never told. Examples are a link, a named pipe, or a file that belongs to another user. The library that writes the hive refuses such a lock without a word, so settings such as the window's language silently stop being saved. At startup the program should name the hive, say why its lock is refused, and explain that its settings are still read but will not be saved. It should change nothing and create no lock while checking.

The hive is written by a library that judges its lock, registry.ini.lock beside the hive, by the same rule as any other write. When that rule refuses the lock, the library gives up quietly. The operator only finds out later, when a language chosen in the window comes back unchanged on the next start. Nothing at startup says why, so the refusal has to be told somewhere the operator can see it.

I want the core's startup judgement of the operator's files, QbvOwnFiles::judgeRegistry, to also look at the hive's lock the way a write would. When the rule refuses the lock, it should queue a notice through QbvSettingsNotices. The other option is to catch the refusal at write time inside the library's path. That path tells no one, though, and the start is a place where the core already reports refused files. Judging the lock there keeps the wording and the reasons the same as the other notices. The notice names the hive and the reason, then adds that its settings (such as the interface language) are still read but not saved into it.

The judgement has to be read-only. It must not follow a link, must not open a pipe, and must not create a lock where none exists. Creating one at startup could leave a stray file, or take the lock from under something else. A missing lock is fine and says nothing, because the writer will make its own. A lock that is a plain file of the operator's also says nothing.

The cases that must be told follow the reasons the rule already gives. A link owned by another user is named as "“…/registry.ini.lock”是其他用户的链接", with the folder filled in. The operator's own link is never followed, so it reads as "在该位置上的不是文件", and a named pipe reads the same. A regular file owned by another user gets "该文件属于其他用户". I probably need to check that the rule tells a foreign link apart from an owned one before it looks at the kind of file, since the expected texts depend on that order.

The test sets HOME, XDG_CONFIG_HOME and BV_MACHINE_HIVE into a temporary directory, so neither the real config nor the machine hive is touched. It builds the config folder and the Brimvale folder at 0700 and writes a small hive. It then places the lock as a link to a file in an "elsewhere" folder, as an empty file, as a FIFO, or leaves it missing. For the rows whose lock is "their…" it hands the lock to another user with torvatest::giveToOtherUser, and skips those rows unless it runs as root. Before the call it clears any pending notices. After the call it compares what was taken against the one expected message, or against none.

Last, the test records the shape of the lock, the shape of the link's target and the target's bytes, and checks all three are unchanged after the call. That pins down that the judgement follows nothing, writes nothing and creates no lock. It matters most for the link rows, where following the link would reach the target file, and for the pipe, where opening it would block. The two silent rows guard against noise on an ordinary start.